The distortion map is costly to draw because every probed pixel has its Tissot quantities worked out from fresh forward projections around it. The odd columns in between are filled with the mean of their neighbours' places on the colour scale. That is only an approximation, and it decides smoothness by colour closeness rather than by the map's geometry. I want every pixel to get its own distortion value cheaply, from the inverse results the drawing already has for it and its neighbours. The values must stay right on ellipsoidal kinds and fall back cleanly at cuts, poles and the rim.

Right now `Evaluate` gets the forward's slopes through `Slope`, which calls Forward on the probe's copy. Because of those calls, `q_.AxisRatio` already holds the kind's ellipsoid ratio when the globe lengths are computed: the parallel's radius and the meridian's radius of curvature. After that it fills `TDistortion` and takes `X` and `Y` from the located point `c`. The whole calculation is tied to a `Point` and to the forward calls that came just before it.

A pixel loop already knows each pixel's longitude and latitude from the inverse, and it knows its neighbours' as well. Their differences give the inverse's Jacobian in radians per pixel, and the inverse of that matrix is the forward's Jacobian. So I'll split out a `FromSlopes` that takes the latitude, the four forward slopes and the pixel position, and have `Evaluate` call it. A new public entry will invert the 2×2 matrix using det = lonX·latY − lonY·latX and pass latY/det, −latX/det, −lonY/det and lonX/det as the forward slopes. It returns false when the probe is unusable, the longitude is not finite, |lat| is not below 90, or the determinant is zero or not finite. I could have kept calling `At` per pixel, but that is exactly the cost I want gone. The old colour-mean shortcut also blends across cuts.

The catch is the axis ratio. On the inverse path no Forward has run, so `AxisRatio` may be stale or unset. I'll cache it in `ratio_` with a `ratioKnown_` flag. `Evaluate` records it after its slopes. Otherwise a lazy `Ratio` sets `AxisRatio` to NaN, runs one `Project` and reads the result. If that leaves NaN, the `ratio > 0 && ratio < 1` test fails and the sphere formulas apply, which is the behaviour I want. `FromSlopes` reads `ratio_` rather than `q_.AxisRatio`. The header needs the declarations and the two members. The layer's span code has to gather the neighbour rows and decide when the neighbours are alike enough to trust; I'll do that alongside.

Tests should check that the inverse path matches `At` at the same point within finite-difference error. That needs to hold on a sphere and on an ellipsoid, including when the inverse path is used before any `Evaluate`. They should also check that a singular matrix and a pole latitude both return false, and that `X` and `Y` come back as passed.